Sample end reports reach the main thread through the mixer's 32-bit flags word, but today a raw owner-record pointer is posted there. On 64-bit builds the pointer does not fit. Even when it fits, an end report that arrives late can touch an owner that has already been freed, and a second report can free the same sample twice. End reports should name owners in a form that fits in 32 bits and never collides with the speech-voice marker in bit 31. A stale or repeated report should do nothing.

Right now PostedSampleRelease reinterprets the posted intptr_t as a SndSampleOwner pointer, and snd_SampleReleaseCallback trusts it. The mixer's end word is only 32 bits wide, and a set bit 31 marks a speech voice, so a pointer cannot travel through it reliably. Once an owner is gone, nothing checks whether the record is still alive. Instead of widening the mixer word, I'll keep a small table in the sound module and hand out 32-bit handles. The slot index takes the low 10 bits, which gives SND_OWNER_HANDLES = 1024 slots, and a per-slot generation goes above it. The generation is masked to 21 bits, so bit 31 always stays clear. It starts at 1 and is bumped on removal, so a handle that has been removed stops resolving even after the slot is reused.

There are some edge cases. The generation must never be 0 or the handle could be 0, so HandleOf forces a zero generation up to 1, and the wrap back to 0 after masking is caught the same way. snd_OwnerFromHandle rejects 0, rejects words with bit 31 set, and rejects any generation that doesn't match. When the table is full, adding returns 0, and the release path then ignores that report. PostedSampleRelease also has to reject arguments outside 1..0x7FFFFFFF before it narrows them.

The release callback needs to be idempotent too. It will return early when playing is already clear and will null out owner->sample after freeing, so a duplicate report frees nothing twice. Whoever calls vid_PostDeferredCall and the mixer setup probably still need a look to make sure they pass handles. The wndproc test should register handles, post one of them twice, post 0, and check that each completion runs exactly once and that sample ends up null.